When a Template file exists but cannot be shown (it can't be read, it isn't text, or it isn't valid UTF-8), the message box says "Can't load: name" and then adds a second line explaining the reason. The same explanation is already written to the log. We want the box to say only "Can't load: name" in every one of these cases, with the log as the single place that gives the reason. That keeps the prompt short and the same across cases. It also means fewer user-facing texts to write and keep in step with the log.

Right now `loadFile` fills two fields in `LoadResult` whenever it refuses a file. `problem` is a log sentence such as "Not UTF-8 text, Template not loaded: " followed by the path. `reasonKey` is a label key: `templateUnreadable`, `templateNotText` or `templateNotUtf8`. `loadTreeUsingWorker` logs `problem` and passes `reasonKey` to `tellLoadFailed`. That function builds "ew" + ": " + the base name, and if the key isn't empty it appends a newline and that label's text. So every failure path keeps two parallel explanations of the same thing, one for the log and one for the dialog.

I'm going to remove `reasonKey` from `LoadResult` altogether rather than leave it set and unused. A field nothing reads would just drift out of step with the log text. `tellLoadFailed` goes back to taking only the file and shows one line. I'll add a short comment saying the reason lives in the log line next to it. The declaration in the header has to change to match. The three label keys are probably unused after this, but whether the label resources or anything else still refer to them needs a look before I delete them. The gating stays as it is: nothing is logged or shown when `problem` is empty. When `file` is empty, the name is blank and the box reads "Can't load: " with nothing after it, same as before.

The tests should compare the whole prompt text exactly instead of checking a prefix. For the non-UTF-8 template that means "Can't load: latin". For the unreadable case, which keeps the previous template name, it means "Can't load: bad". The latin test should also still confirm that the log contains "Not UTF-8 text, Template not loaded: " plus the file path. That way the reason is still recorded even though the user no longer sees it in the box.